The grid's page-key behaviour is only weakly tested. Today a Page Down case sits inside the table-driven key-navigation test. It is special-cased to check only that the row moved by more than one, and Page Up is not exercised at all. Paging should move the current cell by the number of rows in view, keep it visible, and let Page Up return by the same amount. Paging needs a test that pins this down so regressions are caught.

The table-driven test in KeysMoveTheCurrentCellWithinTheSelectableCells walks a list of key cases, each with an expected column and row. The Page Down entry carries a placeholder expected row of "2 + 0", and the loop has a branch just for it. The loop saves the row before every key, and that branch checks only that the new row is greater than that row plus one, then skips the normal column and row checks. This makes the loop harder to read. It also says almost nothing about paging: it doesn't check the step size, that the new cell is scrolled into view, or that Page Up reverses the move.

I'll drop that entry and the special branch, so every remaining case is checked the same way on both Col and Row. Paging gets its own test, PageDownAndPageUpMoveByTheRowsInView. Starting from row 1, one Page Down gives the page size as the new row minus 1. I can't hard-code a page size because it depends on the visible height. So I measure it once and require only that it is larger than 5, which rules out a step of a row or two. CellRect for the new current cell must not be an empty TRect, which shows the grid scrolled to bring it into view.

Then I pin down consistency. A second Page Down should land exactly at 1 + 2 × page, so the step stays the same after scrolling. A Page Up should come back to 1 + page. The fixture probably needs enough rows for two full pages; that is worth a look.